Full repaints of the work area redraw everything from scratch, even when the view is unchanged. The plan is to cache parts of the picture and lay them back over the cleared area. That is only acceptable if the result is indistinguishable from drawing directly. This covers every pixel, the pen and the brush, over any picture underneath and with any mix of lines, dashed lines, wide pens, ellipses, rectangles, fills and single pixels.

The canvas tests need a check that pins this equivalence down. A layer on which nothing was drawn must leave the image untouched.

The canvas draws straight into its backing image. Whatever a call touches ends up in image_, and changed() fires so the widget shows the new pixels. The layer support redirects drawing: it swaps image_ with a layer cleared to all-zero bytes, so every pixel starts with alpha 0. It relies on the fact that drawing on an RGB32 image always leaves alpha 255. Laying the layer over the image then copies only the pixels with a nonzero alpha. The whole scheme stands or falls on that claim. If any drawing path leaves alpha at zero, that pixel is silently lost when the layer is laid over. If any path reads back from the image, say for a blend, the result would differ too. Tests at the work-area level catch this indirectly, but I want a canvas-level check that isolates it.

I am writing a seeded mixed-drawing helper rather than a handful of fixed shapes. The risky paths are the fast pens of every width, the dash-dot-dot style at width 1, ellipses and rectangles with brush fill, FillRect, and LineTo followed by SetPixel. Coordinates run from -30 to 130 on a 113 by 97 image, so clipping at every edge is exercised. Colours include clWhite and clBtnFace, because drawing the background colour must still count as drawn even though it matches the pixel underneath. I run 120 calls per seed across four seeds.

The comparison works like this. One canvas gets a picture drawn from a different seed, and I keep a copy of it as `under`. Then the test drawing goes on top. The layered canvas starts from `under`, draws the same calls inside BeginLayer/EndLayer, and must still equal `under` afterwards, which shows that nothing leaked into the real image. After LayOver it must equal the direct image exactly. Pen and brush colours must match too, since the work-area redraw depends on the state drawing leaves behind.

LayOver is tried both with the DrawnSpans result and with a null span list. The SSE2 path handles four pixels at a time, and the scalar tail covers the rest, so both the span bounds and the full-width path get exercised.

The empty case matters as well. A layer with nothing drawn must yield spans where first > last for every row, and laying it over with notify off must leave the image byte-identical. I keep that as a short tail of the same test rather than a separate test.